When a list controller's item has its controller replaced in place, the host renames the item after the new controller's class. Our tracking takes the new name for the item itself, but the records kept below that item are keyed by its name and keep the old one, so they lose their item. Undoing or redoing the replacement swaps the item's name back and forth in our tables, and those records do not follow either. The records below an item should always carry the item's current name, through the replacement and through every undo and redo.

Today, when TrackStructureChange sees item j's controller replaced, it opens a ListTablesUndo, reads the host's new name, calls RecordNewName with the old and new names, and writes the new name into monitored[j]. Nothing renames the records that sit below the item under its name, so they stay under the old name. On undo and redo, ListCtrlRestore simply assigns the saved tables over Tables(). That brings the item's name back but leaves every record below it on whatever name it had. The tests show what should happen: after replacing item B and then replacing it again outside the history, undo gives "B=<Float Layer>" and redo gives "Float=<Float Layer>". The records must follow those names.

I am fixing both paths. In TrackStructureChange I keep the old name before overwriting it and call RenamePathsBelow(j, old, cur) right after the item is renamed. For undo and redo, a plain table assignment cannot carry side effects, so RefAnimListCtrl gets a method that puts tables in place. It compares the current and incoming monitored names index by index, renames paths below wherever they differ, and then assigns. ListCtrlRestore's Restore and Redo call it, and the header declares it.

The edge case is a change in the number of items. Then indices no longer line up, because items were inserted, removed or moved. Those records are moved by their own undo records, so I skip the comparison entirely. Renaming by position there would attach records to the wrong items. The tests should cover undo, redo, redo-then-undo and a second redo, for an original item, an inserted item and a renamed file item. In each case they check the names and controllers.